A few source lines, in the cache code and in its process tests, run past the project's column limit. Among them are two entries in the fault-injection table for shared-memory opens and two ZUV_TRACE calls in CZUVCache. These lines should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

The table of fault cases in CacheProcessTest has entries that hold a name, a FaultPoint, a start index, a count, an error code and an expected attempt count. The two SharedMemoryOpen entries with longer names, "memory cannot be made" and "memory denied, then opened", overrun the line limit. Their neighbours fit. In CZUVCache::Initialize, the WAIT_ABANDONED trace is too long. So is the CreateMutex trace in CreateLocalCache. This is purely a layout problem, probably flagged by the formatter.

I wrap each overlong line at a natural argument boundary and keep every value as it is. I am not splitting string literals, because that would make the trace text harder to grep. I am not shortening test names either, because that would rename test cases. No logic changes, so no new test is needed. The existing parameterized cases should still run and report under the same names with the same expected attempts.